The benchmark tool can open, roundtrip, summarise and export QIF from a data file, but nothing lets me check its account totals against an outside accounting program. I want a `coinharbor-bench journal FILE OUT` command that writes every year's transactions as a ledger(1) journal. It should start with each account's opening balance, then give every entry with its account, its category (or, for a transfer, the account it goes to) and its amount, so that `ledger bal` on the output should agree with what `open` computes. It should report how many entries it wrote and fail clearly when the file cannot be read or OUT cannot be written.

Today the command dispatcher in RunBenchTool knows open, roundtrip, summary, qif and version-file. The qif path takes a year and a start month, so it yields one slice of the data, not a whole-file view. What I need is one text file covering every year held, in a format that an independent tool can total. ledger(1) suits this: each transaction is a dated line followed by postings, and one posting may leave its amount blank, in which case ledger balances it. That lets me write one explicit amount per entry and let ledger supply the other side, instead of negating amounts myself.

I'll add a WriteLedgerJournal function next to RoundtripDataFile, declared in the header with an optional entries count. It opens the file through xmlDataDocument the same way the other commands do, sets StartMonth from the file, and walks xml.YearsHeld(), calling loadYear for each. On the first year it writes an "Opening balances" entry dated the first of the start month. That entry posts each account's Initial.SaveValue() to Assets:A followed by its BankNo, and closes with Equity:Opening, which carries no amount. I'm assuming BankNo and the transaction's AccountNo and ToAccount number accounts the same way. That still needs a look, because if they differ the balances will not line up.

Each Ledger entry from 1 to EntryCount becomes a dated header with month and day zero-padded to two digits, then two postings. A transfer posts the amount to Assets:A plus ToAccount, balanced against the source account. An expense posts it to Expenses:C plus Kind+1, balanced against the account. Anything else posts the amount to the account and balances it against Income:C plus Kind+1. Numbering categories from one is only a naming choice. Keeping the sign conventions out of my code is the point: if `ledger bal` disagrees with `open`, the disagreement is in the data model, not in a sign I chose.

There are some edge cases. Descriptions can hold newlines or runs of whitespace that would break the journal's line structure, so I pass them through simplified(). An empty result becomes "(no description)", because ledger wants a payee. If YearsHeld() is empty, the loop never runs, no opening entry is written and the journal is empty. That seems acceptable for a bench tool. Amounts go out as SaveValue() strings, so whatever decimal form the file stores is what ledger reads. I build the whole journal in memory as UTF-8 and hand it to WriteBytes. That writes through a temporary file and replaces OUT only once it is complete, and it also supplies the error text when the write fails.

Around the function I need a runJournal handler in the anonymous namespace. It prints the usage and returns 2 unless it gets exactly the command, FILE and OUT. It returns 1 with the error message on failure. On success it prints "Wrote OUT: N entries", where N counts transactions only, not the opening entry. I'll add a matching line to kUsage and a branch in RunBenchTool, placed after roundtrip.

A test should build a small file with two accounts across two years, holding a transfer, an expense and an income entry. It should also include one entry with an empty description and one with an embedded newline. It should check the reported entry count, that the opening entry appears only once, the exact posting lines for each kind, and the padded dates. It should also confirm that an unreadable input and an unwritable OUT both return false with an error.